The CLI test helpers can only launch the sundrel-cli that the build produces, at its fixed path. Some tests need to run a copy of that binary from another location and still collect its exit status, stdout and stderr the same way they do for the normal binary.

Today `Spawn` always puts `SUNDREL_CLI_PATH` at the front of argv. `RunCli` and the start-without-waiting helper both go through it, so no test can point them at any other executable. A test that copies the binary somewhere else, probably to check behaviour that depends on where the program lives, has no way to launch that copy. I'll give `Spawn` an optional `program` parameter that defaults to `SUNDREL_CLI_PATH`. Existing callers then stay exactly as they are. I'll also add a small `RunProgram(program, args)` wrapper next to `RunCli` and declare it in the header.

I'm keeping it minimal rather than adding a program field to `CliOptions`. That way `RunCli`'s existing handling of its options is left alone. `RunProgram` makes its own TempDir "cli-io", passes an empty environment to `Spawn`, waits, and reads both output files back. Whether an empty environment means an inherited one or a bare one depends on how `Spawn` handles it, so that needs a look. A test should check that a copied binary runs, that its exit status comes back, and that its output comes back.